The program is getting an English face: lookups can now answer in English, and result lines will be built in English as well as Japanese. The generated prefecture table, though, carries only the code, the Shift-JIS name and the call area, so an English result line has no English prefecture name to print. The edition generator should take an English name for every prefecture from the prefecture list, check it, and write it into the generated table, with "All" in row 0. Without this, English output has to fall back on Japanese names, or on names kept somewhere else.

Today the generator reads the prefecture list as three tab-separated fields per line: code, name and area. It converts the name to Shift-JIS and checks three things. Codes must run 00 to 48 in order, the name must fit in 8 bytes, and the area must be one character. After that it fills PrefectureRow in buildTables and prints each row into the generated source as code, name bytes, area, first and last. PrefectureRow is gaining a char english[10] between name and area, so the generator has to supply that field. Otherwise the English face has nothing to show for a prefecture.

My plan is to make the English name a fourth column of the same prefecture file. The record then gets an english string, and the field-count check becomes exactly 4. I considered romanising the Japanese name with the new appendHepburn, but the prefecture list has no readings for its kanji names, and row 0 must say "All", which no transliteration would produce. A plain column is simpler and editable, and it matches the header comment, which I'll update to `code name area english`.

Validation matters because buildTables copies the bytes with memcpy into a fixed array, and writeSource prints the field with %s. The name must leave room for the NUL, so its length has to be below sizeof(PrefectureRow::english). With the array at 10, that means 1 to 9 characters. I'll also require the first letter to be a capital A–Z and every character to pass isalpha on an unsigned char. That keeps quotes, backslashes and non-ASCII bytes out of the emitted C string literal, so no escaping is needed there. The error text should match the rule: "an English name is 1 to 9 ASCII letters, the first a capital". Deriving the limit from sizeof keeps the check in step if the struct ever changes. One side effect is that multi-word or hyphenated names are rejected, so every prefecture name in the data has to be a single run of letters.

The output order in writeSource has to follow the new struct layout: code, name, english, area, first, last. Putting english after the name bytes and before area in the initializer matters, because aggregate initialisation is positional. In buildTables the row is zeroed first, so copying english.size() bytes leaves the NUL in place. The prefecture data file needs its fourth column filled in. AreaCaption also gains an english caption, and whatever produces kAreaCaptions probably needs a look too.

Tests should check that a three-column file now fails with the new message. They should also reject a lowercase first letter, a ten-letter name, an empty name and a name with a space or digit. A nine-letter name should be accepted. On the output side, a generated table should compile and read back "All" and "*" in row 0, and the right English name and area for an ordinary row.